Assembling a source file with a very long line (about a megabyte) is far slower than it should be. The tokenizer's cost grows with the square of the line length. The tool should handle such lines in time linear in their length. Its errors must still name the right line and character column, counting multi-byte characters as one, even at the far end of the line.

Today `Tokenize` gives every token a column through `ColumnOf(line, i)`. It also does this for the "unexpected character after number" and unknown-escape errors and for the end token. `ColumnOf` probably rescans the line from its start each time and counts bytes that are not UTF-8 continuation bytes (top bits not 10). Doing that once per token makes a line with hundreds of thousands of tokens quadratic. Positions only grow within a line, so I keep a running position and column inside `Tokenize` and advance them from the last query. Each byte is walked about once per line.

I keep the same rule for counting characters, so columns do not change. I reset to the start if a smaller position is ever asked for. I also bound the walk by `line.size()`, because the end token asks for exactly that position. I could cache results inside `ColumnOf` itself, but a local lambda keeps the state tied to one line. The test builds a line with 170000 `+ "c"` terms after `"日本"` and ends it with `@`. It checks that the error names line 3 and column 10 + 6·terms + 4, which counts both kanji as one column each. That pins down correctness on a huge line; speed shows up only as the test finishing.